The "New Highscore" banner on the game-over screen is unreliable. Its place can disagree with where the score is actually recorded when the score ties a stored one, and it can change while the overlay fades once the score is in the table. The banner should show, from start to finish, the exact top-ten place the score will be stored at. Two related fixes are also wanted. While the score line is hidden, the board should ignore keys and the pointer. The word-list loader should skip pairs that hold no letters and report how many it kept.

Right now the banner is decided on every frame of p_GameOver by two checks. p_MyNth finds a place using `>=` against the stored scores, so a tie counts. p_EntersTopTen then asks whether the score beats any entry using a strict `<`. p_LoadMenu records with its own loop, inserting above the first stored score that is strictly lower. That gives three copies of nearly the same rule. On a tie, the place shown comes from the lenient rule while the insert uses the strict one. Worse, once the score is recorded, the table holds the score itself, so asking again mid-fade gives a different answer.

I want one function that answers the question: p_RecordPlace returns 1..10 or 0 using the strict rule. p_LoadMenu inserts at that place, and p_GameOver shows it. I cache the result in m_OverPlace only while m_GameMode is 10, that is, while the game is still on screen, so later frames keep the place from before recording. m_OverPlace then needs clearing in p_FlushGame. p_PlaceText formats the place: "1st!" for first, p_Nth otherwise, and empty outside 1..10. p_MyNth can share it so the wording stays the same.

A test should cover several cases: a tie with the 10th entry (no banner), a tie with a middle entry (the place below it), a zero score over a table of zeros (none), and the banner's place staying fixed across the fade. Separately, I'm splitting the board's input into p_BoardKeys so p_Game_Snake can skip it and set the latches while m_HideHud is 1. For the word list, m_BankBadInts becomes m_BankSkipped and m_BankWords, because loading now works pair by pair. Its users probably need a look.